When a program run as another user leaves the lock beside its log behind, for example after a crash under sudo, that lock blocks the log for ever for an ordinary user. This happens even though no process holds it any more. Such an abandoned lock should be taken over, whoever wrote it, as long as the user may remove it from its folder. When the user may not remove it, or may not even read it, every change to the log should be refused with a clear message naming the file to delete, and the log should stay untouched.

Today a lock that tryLock cannot take goes through Abandonne. That function opens the file read-only and tries an exclusive non-blocking flock on it. The real takeover is left to QLockFile, which removes a stale lock only once it has opened it for writing. A file owned by root, or one made read-only, refuses that open. The old check can see that nobody holds the lock, but nothing then removes it, so the log stays blocked. Removing a name needs only write permission on the folder, not on the file.

The fix belongs in Verrou_Log. While holding the flock, it removes the file itself, and only if the name still leads to the same inode. That way a lock another program has just made in its place is never removed. The result should carry four outcomes: held, removed, blocked (abandoned but not removable) and unreadable. The last two each need their own message, both ending with the sentence that the QSO was not recorded. This test file has to pin down that behaviour.

The hard part is making another user's file in a test. An ordinary user cannot make a file owned by someone else. Root, on the other hand, bypasses the permission checks, so a test run as root would prove nothing. So when the program starts with effective uid 0 and is not already a relaunch, main prepares root's locks first and then relaunches itself as an ordinary user through Utilisateur_Ordinaire. The preparation makes a folder named verrous, chowned to that user, and writes into it one stale lock per test case: repris, garde and illisible. The illisible one gets mode 0600, the way a strict umask under sudo would leave it. Each lock's content names a process number that never ran. In the relaunched run, a test renames the prepared file next to the log, which is possible because the folder belongs to the ordinary user.

Run directly by an ordinary user, the same tests write their own file and make it read-only, or give it no permissions for the unreadable case. An open for writing is refused in just the same way, which is exactly what kept such a lock alive before. So the test still reproduces the bug without root.

What the tests pin down is this. At start-up, a lock from another user whose program has stopped is taken over, as a new "autrui" row in demarrage. A separate data-driven test covers the two cases where the lock cannot be taken over. For "garde", the log's folder is made 0555 so the unlink fails. The folder's mode must go back to 0755 afterwards even if a check fails, otherwise the temporary folder cannot be cleaned up, so I restore it in a scope guard. For "illisible", the open itself fails.

In both cases Ajoute_Ligne must return false, and the platform must show exactly one message. That message contains the log path and the lock path with native separators, followed by the "not recorded" sentence. The log's bytes must be unchanged and the lock file must still exist. I compare the full message texts, because the wording is what tells the user which file to remove and that administrator rights may be needed.